darq-read's option parsing and its reply verdicts need tightening at a few edges. `--list-ports` together with `--scan` must be refused with a clear message. Anything after `--` must be reported as an unexpected argument rather than read as an option. A one-byte reply must be described in the singular: "1 byte came back, not 17". Technicians then get plain, correct feedback.

The reply verdict table already pins "9 bytes came back, not 17" for a short reply. A single byte goes through the same WrongLength path, and the text is probably built as "%1 bytes", which would read "1 bytes". I want the count to choose "byte" or "bytes", and a one-byte row, {0x01} with no check value and Finding::WrongLength, to hold it there.

On the options side, `--list-ports` only lists ports. Mixing it with `--scan` should fail with "--list-ports takes no reading or search options" rather than quietly ignoring one of the two. The parser probably accepts positional arguments after `--`. With `-p COM1 -- -a 3`, the `-a` there must not be taken as an address list. It should fail as unexpected argument "-a", the first stray positional, quoted. Both rows go into the existing ReadOptions table with empty reading and search expectations, next to the other refusals. The parser and the verdict text are where the fixes belong, and the exact messages are what the tests should pin down.